On the level select, the options menu and the reset confirmation, pressing decide and cancel on the same frame acts as decide only and ignores the cancel. Both presses on one frame should be handled in order, so the cancel wins and the title goes back to state 3, with the sounds each press would play on its own. This matters because the title's response to a same-frame press should be predictable.

Today LevelSelect, Options and ResetConfirm each check Pressed(kKeyShot) and then check Pressed(kKeyJump) in an else-if. A frame with both bits set therefore only runs the decide branch. The level select moves to state 12, the options go to kNext[menu_cursor], and the reset confirm goes to 30 or 52, while the cancel is dropped. I want the two checks to be independent: decide runs first, then cancel. The cancel's title_state = 3 overwrites the decide's target, which needs no extra state. The alternative is to test for cancel first and skip decide. I rejected that because the sounds of both presses are part of the expected result. On the options screen with the cursor past 0, and on the reset confirm, decide plays the decide sound and cancel plays it again, so two are heard. On the level select, decide is silent and cancel plays one. The reset's cancel still sets music_timer = 1.

Decide's other assignments still run before the cancel. On the level select these are difficulty, world_no and menu_cursor. I should check that state 3 copes with those values. To observe sounds, the title's sound call has to be replaceable by a test. Parameterised cases should pin down the heard sequence and the next state for single and combined presses on each screen.